Several source files no longer match the project's formatting rules. Lines in the card layout table and the card element list have uneven spacing or break at odd points. Similar drift shows up in the QSL run, log database and EDI export code. The sources should be reformatted so the whole tree is consistent and future diffs show only real changes. Behaviour must not change.

In this file the two kTableColumns rows pad their brace initialisers with one more space between entries than the formatter's alignment uses. The Label1 push_back is also broken after the bold flag instead of the formatter's preferred break. Neither affects behaviour. The column names, offsets, widths, captions and the "Confirming 2-way QSO with:" default all stay exactly as they are. The other files have the same kind of drift: include order out of alphabetical sequence, stray blank lines, overlong QStringLiteral calls, and a hand-aligned stream chain in the EDI writer.

I'm running the formatter over the tree rather than fixing spacing by hand. Manual edits would just drift again, and the formatter's output is reproducible. The edge case to watch is literal content. Padded captions such as " DATE" and " QRG(MHz)" keep their leading spaces, because the formatter does not touch whitespace inside string literals. Reordering includes is harmless only if the headers don't depend on being included in a particular order; I'm assuming AdifFields.h and CtyCsv.h are self-contained, but that still needs a look. No new tests are needed. The existing suite should pass unchanged, and a clean build confirms the tree still compiles.